Computing the metrics of a large sample table runs on a single thread, even when the user has asked for several threads for the run. On big inputs this step is slow while the other cores sit idle. The metric passes should use the thread count the user already sets, and the metrics must come out exactly the same whatever the number of threads. Progress should keep moving steadily from 0 to 1 and reach the end once. Some callers also need the sample abundances to remain available after a run, instead of always being discarded once the metrics are done.

Today `runMetricPasses` builds a single `PassInput` that covers the whole table and passes in the progress handler. It runs `calcaspt` and `contafam`, sets the GIG-specific copies, and then runs `contasens` for Alpine or `contaetd` for Mediterranean. Each pass reports progress per sample, which is why the current test expects 9 reports for three Alpine samples and 6 for Northern. All of this happens on one thread. Each sample's metrics depend only on that sample, so I can split the table into blocks of samples (1024 per block) and give `PassInput` a first and last sample instead of the progress handler. The test helper then covers the range 0 to `nsamp()`. Every block runs all its passes, including the Alpine or Mediterranean extra pass. The whole-vector copies (`iaspt = aspt`, `gigtaxan = taxan`) stay after all blocks finish. I still need to check that `contasens` and `contaetd` never read `gigtaxan`, because they now run before it is set. I also need to check that each pass writes only the rows of its own range into the preallocated `MetricTable`.

For threading I use `forEachIndex` over the blocks, extended with a `done` callback that runs only on the calling thread. That keeps the progress handler off the helper threads and lets me report done/blocks, ending at exactly 1. Per-sample-per-pass reporting cannot survive a split across threads, so that test goes. With zero samples there are no blocks, `forEachIndex` returns early, and no progress is reported. The thread count comes from `threadCount(options.threads)`. Freeing the abundances becomes conditional on a new option, so the current behaviour stays the default.

Tests should check that the metrics are bit-identical for one thread and for many. They should use a table larger than one block, so that block boundaries are crossed. They should also check that progress is non-decreasing, reaches 1.0, and that the abundances are kept when the new option asks for it.